Opening the help from the menu leaves the tool windows hidden after the help closes. The Help entry also unloads the Setup toolbar, which resets the song's tempo, the channels and the toolbar's controls. The tool windows should step aside for the help and come back when it closes, with Setup kept as it was.

Today mnuHelpfile_Click calls HideOpenToolbars and then form1().Cmdhelp_Click, but nothing ever calls ShowOpenToolbars for it, so the toolbars stay gone. mnuHelp_Click unloads Form3 when it is loaded, and loading it again resets its state. I want both menu entries to share one path: hide the toolbars, ask for the help, then tell the help window to bring them back. The help window knows when it closes, so it can own the restore. It should keep a flag and run ShowOpenToolbars from Form_Unload. If the help is not loaded and visible afterwards, for example because the request showed nothing, it should restore them at once, or they stay hidden.

The flag must clear on unload so a later close does nothing extra. The help header needs the new method and the unload override. The menu needs the help_window include. I will also add a test that ShowOpenToolbars shows the toolbars again in the stacking order they had, so the one on top before the help stays on top after it. The test should check both orders of Form2 and Form3.